The convert command can only write CSV, JSON Lines or the legacy report. Users who load converted archives into analytics tools want Parquet files. They should be able to ask for a "parquet" format by name, and the output should carry a ".parquet" extension.

Today the format table has three rows: "csv", "jsonl" and "legacy". `format_names()` returns them in that order, and `file_extension` maps JSON Lines to ".jsonl" and the other two to ".csv". I am adding a fourth format, kParquet, registered as "parquet" with ".parquet". The table stays sorted by name, so the list stays alphabetical. Parquet's default columns should match JSON Lines (entry, day, date, text), since both are structured, typed outputs.

Writing Parquet needs a separate writer that holds a row group at a time. It does not fit the byte-streaming ReportStream. So convert picks the stream type at run time from the format, between two instantiations of a template. ReportStream given kParquet falls back to JSON Lines instead of failing; I document that as an edge choice.

In this test file I pin the new name list and the ".parquet" extension. The existing loop over `format_names()` should then also cover the new name's round trip through `format_named`.